File-operation error messages only name the path, as in "Cannot open file X", and never say why the operation failed. Users need the system's reason appended ("...: No such file or directory."). The tests must check these fuller messages on both POSIX and Windows.

Today a failed open, read or write produces a bare sentence such as "Cannot open file " plus the path. The tests compare that text exactly. Once the project adds the reason, the expected text becomes the fixed words and path, then ": ", then the reason, then a period. On POSIX the reason is what std::make_error_code gives for the errc, so an exact comparison still works. Windows words its reasons itself, so I cannot predict the text there. I am adding a helper to this test support header, next to WriteFile and ReadFile. On Windows it only checks that the message starts with the text plus ": ", ends with ".", and has something between them. Elsewhere it compares exactly.

I need to include <system_error> for std::errc. Tests whose reason text varies by platform, such as a missing file, should use this helper. Reasons the project words itself, such as "Unexpected end of file." or "Not a regular file", can stay exact comparisons, probably in POSIX-only tests. The Windows branch must mark reason as unused to avoid warnings.